Link moves between two ends that lie almost on top of each other have no test. When the ends are only a few nanometres apart, there is no room to fit the circles of a link. The builder should refuse the move with -1 rather than produce degenerate arcs. That refusal needs to be pinned down for both tangent cases.

The existing test covers an end circle on the side of the start and checks that no tiny arcs appear. With p1 and end tangents north or east and radius 2, linkBuildArcs returns elements whose ends we check with endOf. What it doesn't cover is an end point, close, only 1.5e-9 from the start along x. At that separation, any circle arrangement would come from rounding noise, not from geometry. Returning -1 ("no move") is the only sensible answer, because the caller can fall back on something else. Emitting near-zero arcs would instead leak garbage into the toolpath.

I'll check two tangent pairs. One has the start facing north and the end facing east, which is a perpendicular turn. The other has both facing east, where the end sits straight ahead. Both must give -1. If the builder currently returns a count for either, its tolerance for "ends too close" needs a look before the test can pass. The out buffer is reused, but only the return value matters here.